The ruler tests only count tick steps after a whole walk has finished. If a regression makes a graduated ruler walk far too many ticks, as on a 4e8-pixel ruler, the test can run for a very long time before it fails. A walk that goes past its bound should fail right away.

Today DrawRuler increments testing::RulerTickSteps once per step of its tick loop. The test resets the counter, draws, and then checks it with EXPECT_LE against a bound: 381 for the nanometre ruler, and 400 + 2·(12 + 200) + 2 for the very long pixel ruler. Nothing stops the loop itself. A walk that has lost its clipping would step across all 4e8 pixels before the check ever sees it. I'm adding a per-thread RulerTickLimit, declared next to RulerTickSteps. It defaults to the largest int64_t, so normal drawing behaves exactly as before. The loop breaks once the incremented count reaches the limit.

I'm using a soft break rather than an exception, as the hit-distance work limit does, because then the ruler just draws partially and the existing EXPECT_LE still produces the message. The test sets the limit to bound + 1. A legal walk of exactly the bound therefore never trips it, and a runaway stops at bound + 1, which fails the check. The test has to restore the limit afterwards so later draws on the thread are not affected. The ruler code also needs RVHitDistance.h now that the hit distances live in their own header, which probably affects its includes.